The output commands pdf, rtf and ics only print the bare usage line when both --eltern and --lehrer are given, when neither is given, or when -o is missing. Users cannot tell which of these they got wrong. Each case should print a specific German message first, then the usage, and still exit with status 2.

Right now each of BefehlPdf, BefehlRtf and BefehlIcs has the same test: parser.isSet(eltern) == parser.isSet(lehrer), or an empty value for ausgabe. On any of these it writes only Aufruf and returns 2. That merges three different mistakes into one silent usage line. The three copies would drift if I fixed them one by one, so I am putting one shared check next to ElternOption and LehrerOption. It takes the parser, the output option, the usage text and the raw arguments, and returns false after printing. It tells apart "both given" (they exclude each other), "neither given" and "output missing". It uses Geschrieben so the message repeats the option the way the user actually typed it, and the output option's valueName for the missing value.

The order of the checks matters. The conflict between kinds is reported before a missing output, so a user who makes two mistakes sees only the conflict. Exit status 2 stays as it is. All three commands need to call the check. While touching them I am also switching them to the new boolean ProjektFuerBefehl, so a missing or unreadable project also ends with 2. Tests should pin down the exact message and the status for each of the three cases.